Today, the results of a calculation (the fitted coefficients, the centre and the plot limits) are stored in the shared global state. They are mixed in with the document settings. Results should be kept in their own state, owned by the main window for as long as the program runs. That way the chosen results view survives between runs, and results are kept apart from document data.

At present `ejecutarCalculo` takes the `EstadoGlobal`, the point-count callback, the enable callback and the window pointer. On success it builds `frmgraficos` from `estado`, so the window writes coefficients, `rcentro` and `limites` into the global state. I want those values to live in a separate `EstadoResultados` that the main window owns as a member and exposes through `resultados()`. Its lifetime then matches the program's, so a new run reuses the same object and the view choice persists. I pass it in explicitly as a reference next to `estado`, rather than reaching it through `principal`. That keeps the function testable with a null `principal`, which is how the test fixture calls it. The global state is still needed for the file name and directories.

Other things have to change too. The header must include the results-state header. The comment should say the window loads into `resultados`. The implementation must construct `frmgraficos(resultados, estado, ...)`, so the `frmgraficos` constructor must accept the results state. The main window must pass its `resultados()`, and the test fixture passes its own `resultados` member. The tests should check `resultados.coeficiente(...)`, `rcentro` and `limites` instead of the same fields on `estado`. That includes the case where a second run replaces an open window.